When a node's current take is evaluated, and the curve tree of that take is then edited (a channel removed, a channel replaced, or the whole transform subtree swapped for a new one), the next evaluation at another time does not reliably reflect the edit. It may even read curve nodes the edit has already freed. Evaluation should always read the tree as it stands now. With the translation channel gone, the node should fall back to its property value. With it replaced, the new curves should drive the result. This matters because tools edit takes between evaluations.

The failure mode is clear from the use case. A node is evaluated through `GlobalMatrixAt` on its current take, which reads channels such as "T" under the "Transform" curve node of the take's `KFCurveNode` tree. Then the tree is edited in place through `Remove` and `Add`. My guess is that the node, or its take, keeps state from the first evaluation that points into that tree. That could be resolved channel pointers or an index into the children of "Transform". After `Remove`, those pointers dangle. Whatever is kept, the rule has to be that the tree is looked up at evaluation time, or that any cached lookup is thrown away whenever the tree changes. A cache that is only refreshed when the time changes is not enough: the second evaluation here is at a different time and still has to see the new structure. Keying the cache on time alone would only hide the edit.

The simpler direction is to stop holding raw pointers into the curve tree across evaluations and resolve "Transform" and its channels on each call. If resolution turns out to be costly, the fallback is a cache that is invalidated by the curve node's own edit operations. That has to cover edits at any depth, including replacing the "Transform" node itself, not just its children. I still need to check every other place that keeps such pointers, for example other layers or helpers that resolve channels, and make sure none of them survives an edit.

There are edge cases to handle. When "T" is removed entirely, evaluation must not fail; it should fall back to the node's property value, which the test expects to give an X of 0. When "T" is replaced by a fresh translation channel whose X curve holds 9, that 9 has to come through. When the whole "Transform" subtree is replaced by a new one with a "T" holding 7, that 7 has to come through, which also means the first child lookup must not be stale.

The test should build a node with a "Walk" take and set "T" to 4. It should make that take current and confirm the first evaluation gives 4 and that the first child is "Transform". Then it should apply each of the three edits and evaluate at a new time, checking X. The sanitizer build catches any read of a freed node, so the test pins down both the values and the lifetime of what is read.